Many field-list classes (device protocols, logic blocks, the UART, scale and aperture blocks, and others) build themselves from a single static layout table. Each one repeats the same three lines: make a TLayout over the list, feed it the rows, then finish it. That boilerplate is duplicated dozens of times across several files, and any new list type copies it again, so it is easy to drop the finishing call by mistake. I want the single-table case expressed once and reused everywhere, with the resulting field layouts exactly as they are today.

Right now every single-table Build in this file, and in the other files with field lists, does the same thing. It constructs a local TLayout over *this, calls Rows with a static TLayoutRow array, then calls Finish. The row tables differ: plain rows, rows with bit ranges, designated-initializer rows that expand a "%.4d" key over First/Count, and string rows with a Length. The three-line driver around them never differs. Some Build methods do more work after layout, such as TDevProtocolModBus and TDevProtocolKompas looking up fields with Find<TField>, and TUART setting a default. Those follow-ups only need the finished list, not the TLayout object.

The cost is repetition, plus the risk that someone forgets Finish in a new class. Nothing is broken today. I just want one way to say "this list is this table".

I'll add a free function, LayOutTable(TFieldLst&, std::span<const TLayoutRow>), declared next to TLayout in the header and defined after TLayout::Rows. Its body is exactly the three calls, so behaviour is identical by construction. Each single-table Build then becomes one call. Static arrays convert implicitly to std::span<const TLayoutRow>, the same conversion Rows already relies on, so every call site passes the table directly. That includes the shared ReferenceBlockRows used by TDevApperture and TDevScale.

I could instead give TLayout a static helper or a constructor that takes the rows and finishes itself. A finishing constructor would hide a side effect and make multi-step uses of TLayout confusing. A free function leaves TLayout's Rows-then-Finish protocol untouched for Build methods that mix several tables or do extra work between calls. Those, like TDevProtocolDCON, TDevProtocolCE304, TDevProtocolANSI and TDevProtocolSET, keep whatever they do now. I also won't touch anything that reaches into TLayout mid-build.

One ordering constraint matters. Code that calls Find after layout must still run after Finish. Since the helper returns only once Finish has run, the follow-up Find calls in ModBus, Kompas, TLogicTS, TLogicTIT, TLogicTU and TUART keep seeing the completed list. The parameter is TFieldLst&, so every class passed in must be a TFieldLst or derive from one. The existing TLayout(*this) calls suggest that already holds, but the compiler will confirm it for each site. The parameter name "list" is fine. I'll leave the methods that are not single-table alone.

What else changes: the declaration with a short comment in the header, the definition in the layout source file, and every matching call site across the protocol, logic and device-channel files. I'll grep for any remaining "TLayout l(*this);" followed directly by Rows and Finish so I don't miss one.

For tests, the point to pin down is that the laid-out result is the same for a sample of classes. I'd check field count, offsets, types, defaults and bit ranges for at least one plain table (TDevProtocolTM800B), one with expanded keys (TDevProtocolIEC or TDevProtocolMercury, including the 8-byte "07pass" string), and one with post-layout lookups (TDevProtocolModBus, so type_, tuAlgorithm_ and tsFunction_ are non-null). Round-tripping a serialized block through these lists before and after would cover size and offsets too.